Sphere collision trusts a mesh's reported face and vertex counts. If a hull mesh claims more faces than its index buffer actually holds, collision reads past the end of the buffer. Collision should only consider the triangles the buffers really contain, and it should still collide with those triangles normally.

Right now CollideSphere locks both buffers and builds a HullView straight from mesh->GetNumFaces() and GetNumVertices(). A mesh whose counts are larger than its buffers makes CollideHull walk beyond the index data. I'll clamp both counts against the buffers' own sizes from GetDesc: the vertex Size divided by sizeof(HullVertex), and the index Size divided by three index widths, using 16- or 32-bit as D3DXMESH_32BIT says. If GetDesc fails, I fall back to the mesh counts, which is the current behaviour. Clamping is better than refusing the whole mesh because the triangles that really are in the buffer stay solid. I'll also skip collision when a lock hands back null data.

The test MemoryMesh needs two things. Its GetDesc has to report the real byte size. It also needs a reportedFaces field that can diverge from the count the buffers were built with. The test sets up one floor face, reports 100000 faces, and checks that the sphere still stops at height R on that floor.